When the video wizard finds too little free space on the drive, it explains this in a plain message box. That is out of step with making a show for the PC, which ends in the short-instructions dialog: a heading, a text, an optional burning-guide button, and an OK that returns the main window to its first step. The video path should use that same dialog in the same way. The no-space case should show its heading and text in it, with no burning guide and no player icon. Closing the video window after a run should also explain how the run ended.

Today, pressing Next in the video wizard when the estimate is larger than the free space writes Pictures.ini and then shows one message: LangText(4609) and LangText(4618) joined by a blank line. No log is written, and the make wizard still ends accepted. The short-instructions dialog (TAnweisungForm) already carries a heading, a sub-text, the Nero burning-guide button and a player icon. Its OK (NextTipBitBtn) sends the main window back to page 0. The video path does not use any of this, so the user gets a different and poorer ending than the PC path gives.

I want one place that turns a video outcome into the heading, text, burning-guide flag and icon. That gives one table of outcomes, each with its texts: no space (4609/4618), aborted (4605/4614), failed (4606/4615), video CD made (4607, then 4622, the video folder and 4623) and super video CD made (4608, then 4624, the folder and 4625). Only the two finished outcomes offer the burning guide. The icon belongs to the PC show, so it is hidden for every video outcome. The wizard and the DVD window's close and cancel handling then all call one showing routine instead of building message boxes. The showing goes through the dialog service modally, so it stays scriptable in tests. The make step already has an instructions structure, and I will reuse it so both paths prepare the dialog the same way.

Two edge cases matter. First, the dialog is normally made at start-up, but it may not exist, as in this test, where the instance is null. In that case I make one for the main window, parented to the main form, rather than failing or falling back to a message. Second, the dialog is shared, so an earlier PC showing may have left the icon and icon label visible. Preparing it for a video must hide both explicitly, not just leave them as they were.

In this test the no-space case should now produce no message and exactly one modal "AnweisungForm". It should show heading 4609 and text 4618, with the burning guide, icon and icon label hidden, and its OK should land on page 0. I will assert that the dialog now exists with the main form as its parent, that no log appears, and that the make wizard still reports Accepted. The test selects the make page under a signal blocker first, so that the return to page 0 is observable. The SVCD run that follows should raise no modal form of its own.

I also want to cover closing the finished SVCD run's window. I will reuse the dialog made earlier, prepared as if a PC showing left the icon on. The close should give heading 4608, the folder text and the burning guide, with the icon hidden and OK back on page 0. The plain video, failure, abort and capture-cancel tests cover the other outcomes.